Writing each XML element builds a QString for the tag name and formats the "in scheda N" description on every call, even though the description is only used when a message is issued. Element writing should avoid that per-field cost while keeping output and messages identical.

Today `Elemento` and `CodiceFiscale` take the tag as a `const QString &`, and `Elemento` takes the description as a ready-made `QString`. `Scheda()` is an inline call to `c.elenchi.Scheda()`, so callers format that text for every field. Yet the text only matters when something is missing or wrong. Tag names are fixed ASCII literals, so I will pass them as `QLatin1StringView`. The description becomes a `DescrizioneXml`, which is probably a callable that is invoked only when a message is actually issued. `Scheda()` then returns that deferred form and moves out of line.

The deferred description probably holds a reference back to the context. It must not outlive the call, which is fine while it is only passed down. I also need to check the callers of `Elemento` and `CodiceFiscale`, `RigheXml::Apri`/`Chiudi`, and the `Campo` path that replaces `PrepCampoXml`.

Tests should write through a real `RigheXml` to a file. They should compare the line with CRLF, or nothing at all for an empty result, and check that the returned value, once escaped, matches the line's content. Missing-field and segnalazione texts, such as "in scheda 3", must stay byte-identical.